The test that checks shortest lengths against whole carry graphs also builds full graphs for base 9240 at Qs 90 to 140. That duplicates the large-base plain-search test, which already covers every Q of 9240, and it probably costs more time than it is worth. The loop over mixed rows is harder to read than it needs to be. In the plain breadth-first reference search, endings are merged into a hand-built Ending. Keep the same coverage, give the reason for base 9240 in the test that actually checks it, and keep both reference checks easy to trust.

Right now ShortestLengthAsTheWholeGraphHasIt builds a list of rows: {5248, 4133, 4233}, {9240, 90, 140}, and one row for each base from 2 to 130 covering kSmallestQuotient to base − 1. For each row it runs kehrmultiplikatoren, drops any multiplier whose quotient falls outside the range, and compares what is left with shortestInGraph over carryGraph for each Q. For the small bases that filter probably removes nothing, because the range is every Q the base has. Only 5248 needs the cut. Base 9240 sits here because of its factor structure: Qs on both sides of Q² = S share factors with S, so a pair may try up to a hundred u. But ShortestLengthAsAPlainSearchHasItAtLargeBases already includes 9240 and checks every Q of it against shortestByPairs. Building whole graphs for 9240 therefore adds little, and it is probably the expensive part.

So I drop 9240 from the graph test. Its explanation moves into the comment of the large-base test, where 9240 keeps being exercised over every Q, not only 90 to 140. I also trim the graph test's comment so it no longer mentions 9240.

With only two cases left, the row struct isn't worth keeping. I add a small lambda that collects expected multipliers from the graphs for a base and a range of Q. The loop over bases 2 to 130 then compares the full kehrmultiplikatoren(base) directly. Because no filter is applied, a stray quotient outside the expected range would now show up as a failure instead of being quietly removed. Base 5248 keeps its own filter, from 4133 to 4233, with named constants. That case still has to catch pairs from one long walk being left marked as seen for the next Q.

In shortestByPairs, each level folds the Endings of its pairs into one Ending. It ORs in even and keeps the first non-empty middle, then asks any() of the result. Whether the level ends depends on how any() treats those merged fields. What I actually want is simpler: does any pair of this level end, and does any of them end evenly? So I track two bools. ends accumulates e.any() for each pair and even accumulates e.even, and the return stays 2k, plus 1 when no even ending exists. That asks each pair's own Ending whether it ends. The check then does not rely on which fields any() reads, and the reference search is easier to read than the thing it verifies.

Coverage stays in place: bases 2 to 130 over all their Qs against graphs, 5248 over its window against graphs, and 9240 together with the sampled large bases against the plain search. The comparisons still report the base on failure for the small-base loop. I want all of these to keep passing against the current kehrmultiplikatoren.